The test sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Argument lists wrap in different ways from place to place, and elsewhere in the tests the includes are out of order and there are stray blank lines. I want these files brought into line with the formatter's output, with no change to behaviour, so that running the formatter over the tree no longer rewrites them and later real changes do not pick up unrelated whitespace churn.

This test file mixes layouts. `documentOf` is a one-line function body. The `switch (change)` that corrupts one field of `b.info` puts each `case` and its `break` on one line. Several calls run well past the width the rest of the code wraps at: the `studio(...)` argument lists for the shard and whole runs, the long expected message in the `mergeTrialResults` failure check, and the `QTest::newRow` rows for the bad command lines. Nothing here is wrong at runtime, but a formatter pass rewrites all of it. That means whoever next touches the file gets a pile of whitespace noise mixed into their real change.

The cause is probably that these lines were written, or last formatted, under looser settings than the formatter now applies: a wider column limit, short functions and case labels allowed on one line. The other test files show the same drift, with long lines, one-line switch cases and one-line helpers, an out-of-order `kestrin_viewer/simulator.h` include, and doubled blank lines. So this is a tree-wide reformat and not a local fix. I still need to confirm which settings the formatter uses before I run it.

I could hand-edit only the worst offenders, or add formatter-off markers around the `QTest::newRow` tables, where the formatter's column alignment of `QStringList` literals looks odd. I would rather take the formatter's output unchanged. A file that matches the tool exactly stays stable under later runs, while hand-tuned regions drift again or need to be guarded forever. The aligned string lists in the "bad shard", "bad seed" and "results unwritable" rows look strange, but they are what the tool produces, and fighting that is not worth it.

The risk in a pure reformat is touching semantics, so a few spots need care. The immediately invoked lambda passed to `trialPlanFor` must keep its `*[] { ... }()` shape with the static `Project demo`, and only move onto its own indented lines. The expected error text in the merge test is split across two adjacent string literals. Rewrapping is fine as long as the break stays at the same point inside the text, so "trials 1, 3, " followed by "5, 7, 9); merge the results of every shard." still concatenates to the same message. Every `case` in the switch must keep its `break`, or the cases would fall through into each other. The argument order in the `studio` lists, such as "--jobs", "2" and "--shard" followed by the `%1/3` argument, must stay the same even where a line break now falls between a flag and its value.

Beyond this file, the same formatter pass has to run over the other test sources, so the whole tree is consistent at once. That covers the include reordering, the blank-line cleanup, and the rewrapped lambdas and `QVERIFY2` calls. No production logic should change, and no build files need touching. The formatter settings themselves probably need a look, to make sure the checked-in configuration is what produces this output. Otherwise the next run would undo it.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suite passes as before, in particular the merge tests that compare exact message strings and the command-line tests that check exit codes and output. A second check is that running the formatter again over the reformatted tree produces no further edits.